Opening a large JPEG in a picture view currently decodes the whole picture, even when the view only draws it scaled down to its frame or shows only the centred part that fits. That wastes time and memory on big photos. Loads for a view should decode just what the frame shows, while any later request for the whole picture still gives exactly what a whole load gives.

Today Pictures::load, loadOpenFile and decode return a full QImage. The services layer's loadPicture passes that straight on, so a view of a 1600×1200 photo in a 385×285 frame holds every pixel. For JPEG, QImageReader can do better. setScaledSize lets libjpeg scale while it decodes, but only when the picture is at least twice the frame in both directions. setClipRect decodes only the rows and columns asked for. So I add view variants beside the existing loads. They take a request (whole, scaled to a frame, or centred at its own size) and return the shown image, the picture's own size, and the part it covers. They also keep the file's bytes so the whole can be decoded later, exactly as a plain load would. I keep the old entry points, and loadPicture becomes the view load with an empty request.

The edge cases fall back to a whole decode. That covers non-JPEGs, anything read through Qt's readers with anyKind, a picture within the frame (the centred window covers everything), and one under twice the frame when scaled. It also covers an EXIF-turned picture, because the reader clips and scales the stored image, not the turned one. A read whose size differs from what was asked falls back too. The centred window gets a two-pixel margin for the layout's rounding and is clamped to the picture. Tests should check that whole size and shown image match a plain load whenever nothing was saved. Where a share was decoded, its pixels should match the whole picture's.